The main window never records sound. The capture device factory it uses reports that no microphone exists, so even with a working sound input the microphone never opens. It should open the default sound input when one is there, and still behave as having no microphone when none can be opened. Cameras can keep reporting no device for now.

Today the factory in use is NoDeviceFactory. It makes a CNoCamera and a CNoMicrophone, and that microphone's Open always returns false. The main window goes through IMicrophoneDevice's Open and Stop, so it never gets sound. A real capture class, CMicCapture, probably already exists under media. I could wrap it behind IMicrophoneDevice, but that keeps a two-step make-then-Open dance and a separate Stop. Instead I drop the interface and make the factory hand back an already open CMicCapture, or null when Open fails. Closing then means destroying the object. The header only needs a forward declaration, and the factory is renamed DefaultCaptureDeviceFactory because it is no longer a no-device factory.

Callers that used makeMicrophone, Open and Stop must move to openMicrophone, treat null as "no microphone", and release the object to stop. I still need to check the main window for this. The test fake becomes a CMicCapture subclass that logs on destruction, and the test factory returns null instead of making it when opens are off. The closing test should then expect "mic closed" before the camera closes, and the sinks should be cleared.